The conservation test checks that flux terms cancel over the nodes in every balance, but it only runs with the default relative-permeability option, so the other ways of evaluating it are never checked. We want the same cancellation check to cover mean nodal saturation, averaged nodal relative permeability and upwind relative permeability. A discretisation that leaks mass would otherwise pass unnoticed.

Today every Conservation case builds its options with `opts(1, 1, temp, 0, 0.7, 0.6)`. The fourth argument is hard-coded to 0, and it is probably the ioptpc selector for how relative permeability or saturation is formed in the element. So the alternative schemes, which the negative values -1, -3 and -4 appear to select, never reach the flux-cancellation assertion. Upwinding is the one most likely to break antisymmetry between the nodes. I want a test that confirms each of them still sums to zero.

The cheapest way is to add an `ioptpc` member to `ConservationCase` with a default of 0, placed after `name`. That keeps every existing aggregate initializer valid and unchanged. Then I pass `c.ioptpc` into `opts` and add three cases named mean_nodal_saturation, averaged_nodal_relperm and upwind_relperm. I run them isothermal (temp 0) and without transport so the relative-permeability path is the only variable. I considered a separate test suite, but that would duplicate the assembly and checking body. I should still check that `opts` really maps its fourth argument to ioptpc and that these negative codes are valid under two-phase settings.